The pool calculation state is hard to work with. Box, list and slot identities are scattered string literals and bare numbers, so a typo or wrong slot number fails silently. The customer's name, phone, fax and e-mail sit in a generic text hash next to unrelated memos. Several behaviours live only in the window: typing free text (including cutting the tracking code to its stored length), switching tabs so the dosing-pump boxes follow the disinfection option shown, and deciding which slot the overflow and dosing product buttons serve. That logic should live in the state, so it can be tested without the UI and mistakes show up early.

Today the state header declares the section count and a heading helper itself. Callers in the implementation and the window address boxes with literals like "ceSS" or "cessnew" and slots with raw numbers such as 73..95. The customer fields live in `texts` with the Memo and edDS entries, as the field comment records. `list()` quietly returns 0 for any name it does not know, so a misspelt list name goes unnoticed. The window also holds its own page-of-section mapping and a static slot chooser. So the rules about which slot a button serves, or what a tab switch implies, are tied to widgets.

I want the header to pull in the named vocabularies (box and list names, equipment roles, wizard sections) instead of redeclaring pieces of them. The section constant and heading move out into the wizard-sections header. The implementation still loops to `kSectionCount`, so that header probably has to provide it. The customer becomes its own `Customer` member, while `texts` keeps the tracking code, memos and disinfection texts. I could have kept the customer in `texts` under the old edit names, but a typed member makes the saved and reported fields explicit. A single `text()`/`editText()` pair keeps the UI's entry point uniform: a name resolves either to a customer field name or to a `texts` key.

`list()` gets a debug assertion that the name is a known list. Code that legitimately probes for an optional list needs a non-asserting query, so I add `hasList()`. `chooseTab()` centralises the rule that changing the disinfection tab makes the dosing-pump boxes follow the shown option. `dosingSlot(pump)` takes 0..2, which matches the three `ceDP` boxes the implementation maps. `overflowSlot()` answers skimmer versus overflow grid, which most likely hinges on whether the pool has skimmers. `editText` must cut the tracking code to its stored length and leave other texts untouched. I still need to check the stored length where persistence defines it.

Other work follows from this. The window (now moved and renamed) must stop keeping its own slot chooser and page mapping and call these methods instead. Code that read the customer from `texts`, such as reports and persistence, needs a look and has to switch to the new member. Tests should pin down a few things. Texts round-trip through `text`/`editText` for both customer and memo names. An overlong tracking code is truncated. `dosingSlot` changes after `chooseTab` on the disinfection strip. `overflowSlot` flips with the skimmer setting. `hasList` reports known lists without tripping the assertion.